When the network thread finishes start-up loading or moves the client to another screen, the main loop stays asleep until its frame sleep ends. The new screen shows up a frame late. A change of screen, or progress reaching full, should wake the main loop at once so it draws right away.

Today OnConnectionEvent counts the connect, logs it, adds kConnectedProgress to the load progress and calls SendLogin. Nothing tells the main loop that the shown state may have changed, so the loop only sees it after its sleep runs out. I want to take a snapshot of what the main loop draws, namely core::LoadProgress() and core::Screen().CurrentState, before the handler adds the progress and calls SendLogin. Afterwards I compare and call platform::WakeSleeper only when progress crosses from below 1.0 to at least 1.0, or when the screen differs. Waking on every event would keep cutting the sleep short for nothing. Checking both before and after keeps a notice frame that leaves the screen alone from waking the loop.

The same before/after wrapping probably belongs around the frame dispatch too, since server frames like go-home change the screen. Those call sites need a look. WakeSleeper has to work from another thread even when the wake lands before the sleep begins, and the next sleep should be a full one again. The clock test should cover that. The network test should show that a notice frame does not wake the loop, while the go-home frame that follows it does, and that a sleep taken after that wake is not cut short.